The parameter form's out-of-range warning is not translated. Its text is hardcoded, in Chinese when the built-in language is active and in English otherwise. The warning box it raises uses Qt's default buttons rather than our own labels. Every other program message is moving to the resource string table so that a translation covers them. This form's range messages and warning box should follow, so that a translated build shows the user one consistent language throughout.

Right now rangeProblem checks resources.languageCode() == 0 to choose between a hardcoded Chinese sentence and a hardcoded English one, with separate wording for integer and non-integer ranges. That bypasses the string table entirely, so a third language can never reach it. ParameterForm::accept then shows the text with QMessageBox::warning, titled with the form's window title, and its buttons carry Qt's stock labels. Elsewhere the message host now names message-box buttons from resources.

The string table now carries the two range sentences, integer and number, with %1 and %2 placeholders. So rangeProblem can pick the id by range.integer and fill it with QString::arg(low, high), and the language branch goes away. I also call the shared showWarning helper with the resources, so the box gets the same button naming as the rest of the program. That replaces QMessageBox, so its include goes. I still need to check what title showWarning uses, because the window title may no longer appear. The focus and selectAll behaviour after the warning stays as it is. A test should check that an out-of-range or fractional entry in an integer field gives the integer sentence with the bounds formatted by dialogNumberText, and that a non-integer field gives the number sentence. It should also check that a valid entry still returns an empty string.